The shell interface hands out the program folder and the surgery's data folder as plain std::string, so each caller has to guess how the text is encoded. That is fragile for folders with non-ASCII names, such as Czech paths. These folders should be passed around as a real path type instead. The test doubles that implement the interface need to keep compiling and working after the switch.

The shell interface declares ProgramFolder() and LekarFolder() as returning const std::string &. MainRecordsShell forwards these from the form, and this test fake returns them from its public Folder and Lekar string members. The backup, restore and close ports are being switched to platform::Path in the same change, so the shell interface has to follow. Otherwise callers would keep converting between string and Path at every boundary. This file is only a fake, so I change both overrides to return const platform::Path & and change the Folder and Lekar members to platform::Path.

Because the accessors return references, the members must themselves be Path objects. Converting on each call would hand back a reference to a temporary. I still need to check whether any test assigns a std::string to Folder or Lekar, and whether it compiles through a Path constructor or needs an explicit platform::Path(...). I also need to check tests that compare these folders to strings. Those should now go through Native() or PathToQ, as the surgery backup window test already does. The tests should confirm that the same folder text still reaches the dialogs and file scans.